Nothing checks that the pupil-facing pages actually fit on the screens they are used on. A page can put a label, input field, button, dropdown or answer wheel partly outside the window, or two controls on top of each other, and no test notices. The same can happen to the buttons of the two command strips. We want a check that walks every page a pupil can reach, on a small netbook screen, an ordinary laptop screen and a large whiteboard screen, and fails when any control sits outside the window or overlaps another. It should name the page and the offending widgets.

The main window tests already drive a RunningWindow, show pages through the model and find widgets by object name. The model's m_Walk lists the steps a pupil takes, and each step names a page that is found as "Seite" plus its number. The existing cases check the first pages, focus, tab order and the yes/no questions. None of them checks geometry. So a layout that looks fine at the developer's size can clip or stack controls on a 1024×600 netbook or misplace them on a 4K whiteboard.

I want one data-driven test over three sizes: 1024×600, 1366×768 and 3840×2160. For each size I show the view normally, set its geometry, and wait with QTRY_COMPARE until the size really applies, since window managers resize asynchronously. Then I walk every step, show its page through view.handle, and check that the page is visible. Walking m_Walk is better than a hand-kept page list, because new pages get covered without extra work.

The hard part is deciding what counts as a control. Comparing every child widget would fail on layout containers, frames and the internal pieces of composite widgets. So I take only things that show or take something: QLabel, QLineEdit, QAbstractButton, QComboBox, and the project's ChoiceWheel and FormulaLabel. That means the test must include those two headers and QComboBox. I keep only widgets that are visible relative to the page, using isVisibleTo(&page), because hidden widgets may legally share space. I also skip any control that has a ChoiceWheel or QComboBox ancestor below the page. A wheel's arrow buttons and a combo box's inner parts sit inside their owner, and their overlap with the owner is by design. FormulaLabel might also contain labels. I leave it as an outer control only; if it turns out to nest children, that would show up as a failure and need a look.

The strip buttons live outside the page, so I add them by name: but_GameCommands0, HelpButton, but_GameTools0, but_GameTools1 and but_OK. Only the visible ones count, since several are probably hidden on some pages. To compare widgets with different parents, I map each one's origin to its top-level window and build a rect from its size. Then every control must lie inside view.rect(), and no pair may intersect. QRect::intersects is false for rects that only touch at an edge, so neighbours in a layout with zero spacing do not trip it.

There are edge cases. A zero-sized visible label would never intersect, and QRect::contains rejects a null rect, so it would fail containment even inside the window. Containment can fail by one pixel at the border, which is intentional strictness. The pairwise loop is quadratic, but pages have few controls. The containment message carries the page number, the object name and the geometry, and the overlap message the page number and both object names, so a layout regression can be found without a debugger. Unnamed widgets will print empty names; that is acceptable, but it hints that naming more widgets would help.

The test pins down that, at each of the three sizes, every page in the walk keeps its pupil-visible controls and the visible strip buttons fully inside the window and free of mutual overlap. If it fails on the current layouts, the layout code needs fixing. The test's rules should stay as they are.